Layer actions (rotation, scroll, raster, rain, fire) should advance faster or slower with the player's effect speed, the same way transitions and music fades already do. A very large speed from a hand-edited settings file must not make the per-frame time overflow. A value that wraps would send the actions wildly forward or backward.

Today the frame record carries `step`, the frame's 30..60 ms, and `effectStep`, which is `step` times the effect speed, or half the step when the speed is below 1. There is no step of its own for layer actions, so they probably advance by the plain frame step and ignore the speed. I could hand them `effectStep`, but it multiplies by the speed without any bound. A hand-edited speed near the int32 limit would overflow it. I also don't want to change how transitions and fades time themselves. So I'm adding a separate `actionStep` built in `Make` by a constexpr `ActionStep`. It is half the step at a speed of 0 or less, and the step times the speed otherwise, with the speed clamped to 3. That caps it at 180 ms for a 60 ms frame. Its default of 30 matches `step`.

Whatever moves the layer actions still needs a look, so that it reads this field instead of `step`. A test should pin down these values: speed 0 or negative gives `step / 2`, speed 1 gives `step`, speed 2 gives twice `step`, and 3 or any huge value gives three times `step`. It should also check that `effectStep` is unchanged for the same inputs.